Saving a buyer after writing an invoice decides whether the name is new by looking at the list of names loaded earlier in the run. If another program or window saves the same customer in the meantime, it gets stored a second time. Looking up a name also returns the oldest row when a name appears more than once. A name should be stored only once, even when saved from two places at the same moment. A look-up should give the newest details. Windows should be able to notice that the directory has changed under them.

Today Save checks ContainsNameIgnoringCase against the caller's `names` list and inserts if the name is absent. That list is a snapshot, so a customer added meanwhile by another connection counts as new and gets a duplicate row. Find selects by MC with no ordering, and the update query orders by ID ascending, so both pick the oldest of several rows. I will decide "known" on the table itself, inside a Transaction that holds the write lock from the look-up to the insert. That way two concurrent saves of one new name store it once. I considered a unique index, but matching ignores letter case the program's way (Qt::CaseInsensitive), which the engine cannot fold. So KnownIgnoringCase tries an exact match first, then scans the non-null MC values. After the commit I append to `names` only if it is not already there.

Find and the update query switch to `order by ID desc`. Callers also need a cheap way to tell when to reload, so ChangeStamp mixes `pragma data_version` (commits by others) with sqlite3_total_changes64 (changes through this connection). Tests should pin down that a second connection's insert is not duplicated, that the newest row wins, and that the stamp moves. Merging old duplicates probably belongs in EnsureCustomerTable and still needs a look.